The Embed window checks a run's inputs itself. Before it starts a search, it refuses an empty source path or a module list with nothing selected, and it shows messages hard-coded in the window. The core job knows nothing of these rules. It also has its own ending vocabulary, separate from the other tools, with a separate "text too short" case. I want the core to own the decision of whether a request can run and what it says when it cannot. The window should only display that verdict. That keeps the rules in one place, testable without Qt, and shared with the other jobs' ending kinds.

Today startSearch takes the typed path, starts the guard's run and disables the buttons. It then checks two things in order. An empty sourceBox_ text ends the run with "Выберите исходный файл". If noModuleSelected holds for the module entries, the run ends with "Выберите модули словарей". Only after both checks does it build EmbedJobInputs and hand the job to the runner. The validation rules and their Russian texts live in the UI file, so any other caller of the search (a test, a future front end) would have to repeat them. The core's EmbedEnding enum is also Embed-specific: TextTooShort is one way the job refuses input, and finishRun spells out "Completed or NothingFound" inline to decide whether a stopped run really finished.

My plan is to move the input checks next to the job, now embedJob taking an EmbedRequest. The window builds the request first, with every path fixed at that moment as before, and calls checkEmbedRequest on it. If the result is an error, it passes the error text to endByMessage and returns. The two message constants leave this file; the kSearchBrokeOffMessage text stays. I could have kept the checks in the window and only moved the strings, but then the rule and its wording would still be split from the job that relies on it. The endings switch to the shared JobEnding, with Refused in place of TextTooShort. Refused and Failed both show the outcome's message. The "did the run finish" test moves to outcome->finished(), so the Stopped branch of finishRun no longer lists the endings by hand.

Order matters here. The check must still run after beginRun and after the buttons are disabled, because endByMessage assumes a run in progress and leaves the window busy, as the existing test for runs ended by a message expects. The error string comes back as std::string and goes through QString::fromStdString, so the core must produce UTF-8 text. I should check that checkEmbedRequest keeps the same order of checks: source first, then modules. Otherwise a request that is missing both would show a different message than before.

Other pieces must follow. The header's SearchJob alias and the constructor default now name EmbedRequest and embedJob, and the include changes to the new core header. The window tests switch to embedJob and to the EmbedOutcome::stopped() and completed() helpers. Tests should pin down three things. The empty-source and no-module messages still appear word for word through the window. A Refused outcome is shown like Failed. A stop confirmed after the last stop point still shows a completed run.